The two Browse buttons open file dialogs that have no object name. A test or UI driver therefore cannot tell the left dialog from the right one, or find either by name. Each open dialog should carry its side's name (dlgOpen1, dlgopen2) so drivers can locate it.

Today the platform interface's ChooseOpenFile takes only a parent and a start folder. The real implementation builds an unnamed QFileDialog. The window keeps dlgOpen1 and dlgopen2 as separate objects for their InitialDir, but the actual dialog shown for either side looks the same. Anything scripting the window has to guess which one is up. I'll add a DialogName parameter to the interface and have the real platform set it as the dialog's object name. The odd casing of dlgopen2 is kept, because that is the name a driver will look for. I'm passing the name in rather than deriving it from the start folder or parent, because the two sides can share both. The save dialog is the window's only one, so a fixed name there is enough.

Every implementer has to follow. The recording platform should store the names in an OpenFileDialogNames list, and both browse handlers must pass their own name. One test should check that the recorded names come out in order, left then right. A second test should open the real dialog, read its objectName from a zero-delay timer, reject it, and check that an empty string comes back.